When another program holds the history database, the window's delete and clear commands have no tested behaviour. No test says what the user sees, or whether any row or the file changes. Both commands should refuse cleanly. Every row should stay as it was, the list and the next-issue box should be unchanged, and the file should not be compacted. Each command should warn in Chinese that nothing could be deleted or cleared and that the history is unchanged, with the database's own words in the detail. Once the lock is released, the same delete click should work.

The delete/clear test file covers the happy paths. One test confirms clearing, then checks that the history empties and the next draw starts afresh. Nothing covers a database that another connection is holding with a write lock. The messages test file already checks that a locked database keeps the database's words in the detail. That test opens a second `qudrim::store::Database` on "plenvox.mdb" with `OpenExisting` and runs `BEGIN IMMEDIATE`. I can reuse the same technique here, so I need the store/database.h include in this file.

The test opens the window, records `storedLishi()`, and takes the immediate lock. Then it clicks delete and chooses "mnuClear", with `prompter.replies = {true}` so the clear is confirmed. It expects exactly two warnings. The first must mention 没有能够删除 and the second 没有能够清空. Both must say 保持原样, and both details must contain "locked". The Lishi rows must match the snapshot, the list must still show issues up to 20, Text1 must still read 2013021, and `compacted()` must be false. The point of the compaction check is that a failed clear must not go on to vacuum or replace the file.

Before checking anything I roll back the other connection. That way the final step, a second delete click, can show that nothing stays wedged: the window's connection recovers and the stored issues drop to 19. If either command still opens a transaction it never closes, that last check catches it. The production side may need its delete and clear paths to report errors with the "nothing changed" wording, and clear must skip compaction on failure. That still needs a look in the history window code.